Opening an image is only checked for width, height and total pixel count. A file with a huge number of channels, such as a multi-layer render with many passes, passes that check even though it is read whole and can need far more memory than the pixel limit suggests. Such files should be turned down up front with the usual "unusable size" error. Separately, error messages paste file paths and argument text between plain double quotes. A name containing quotes or line breaks then produces a confusing or multi-line error. Every error should stay one readable line.

Today `openInput` opens the file with OIIO and then checks the spec inline. Width, height and channel count must be at least 1, each side may be at most `kMaxSide`, and width times height may not exceed `kMaxPixels`. The pixel limit is sized with the comment "16 GiB of 16-bit RGBA", which assumes four channels. Nothing bounds `nchannels`. A file with hundreds of render passes can get through, and since such files are read whole with each channel as up to a float, the memory actually needed is not what the pixel limit was meant to cap.

I'll add two limits next to the existing ones. `kMaxChannels` is 1024 and caps the channel count on its own. `kMaxSamples` is 2^31 and caps pixels times channels, which is what really drives memory. I'm keeping the pixel limit too, because the rest of the pipeline probably still works on RGBA frames sized by it. I'll also move the check out of `openInput` into its own function, `acceptSpec`, that takes a spec, the path and an error string. It goes outside the anonymous namespace so a test can call it with a hand-made `ImageSpec` instead of building a real oversized file. It probably needs a declaration in the header. `openInput` then just returns its result.

Arithmetic needs care. I compute the pixel count from `std::max(width, 0)` and `std::max(height, 0)`, so a negative dimension cannot wrap into an enormous `size_t` before the range checks reject it. The product `px * nchannels` sits last in a chain of `||`. It is only reached once px is within `kMaxPixels` and the channel count is within `kMaxChannels`, so it stays far inside 64 bits. The error text keeps its form, with size and channel count, so existing expectations about "has an unusable size" still hold apart from how the path is quoted.

For the quoting, I'd rather not hand-concatenate `"\"" + path + "\""` in a dozen places. I'll route every path and user-supplied string in messages through one helper, `quotedText`, from the command-argument header. That covers `cannot read`, `failRead`, `output path too long` and both `cannot write` sites here. In sibling files it covers the headless display's "nothing was drawn" and the `--roi`/`--frames` parse errors. It also covers the output-path checks, including the missing-folder message, which today prints the parent with no quotes at all. The `--roi` outside-the-image error in main likewise prints both the ROI and the input path unquoted. The helper's exact escaping rules still need a look when I write it or confirm it. As a backstop, `fail` in main will turn any `\n` or `\r` into spaces, so even a library message from `geterror` that slips past `oneLine` prints on one line.

Edge cases for the spec check are a zero or negative side, a one-by-one image with 1025 channels, and an image whose pixel count is under `kMaxPixels` but whose sample count exceeds 2^31. A product of exactly 2^31 must still be accepted, since the test is strictly greater-than.

A test should call `acceptSpec` at those boundaries. It should check 1024 channels accepted and 1025 rejected on a small image, and a sample product at 2^31 passing while one step beyond fails. It should also check that the error names the path in its quoted form and reports the width, height and channel figures. A second test should feed a path containing a quote and a newline into a failing open and assert that the printed error is a single line.